Several test files each define their own private helper that captures diagnostic log output for the duration of a test. Each one uses its own temp-file scheme and its own read-back code. In the remote file command tests, a local class writes to a named file under /tmp and deletes it on teardown. Other suites carry near-identical copies. This duplication is tedious and drifts between suites. The remote file command tests should capture log output through one shared fixture used by all suites, and their assertions should stay unchanged.

In the remote file command tests, a local `CapturedLog` class creates a file with `mkstemp` from a `/tmp/vantorel-sftp-log-XXXXXX` template. It points the logger at that file with `set_log_fd`. On destruction it restores `STDOUT_FILENO`, closes the descriptor and removes the path. Its `text()` reads the file back through an ifstream. Other suites keep their own versions of the same idea: one uses `memfd_create` with `pread`, another uses an unlinked `mkstemp` file with a `lines()` splitter, and another uses `std::tmpfile`. Each solves the same small problem slightly differently, and fixes in one copy don't reach the others.

The shared capture fixture goes in the fixtures directory, and every suite pulls it in. In this file I only need to include it and write `using testing::LogCapture`. Then the two places that declare `CapturedLog log;` become `LogCapture log;`. The shared class has to offer `text()` and `lines()`, because other suites call both. I could keep the local class as a thin wrapper, but that would just keep a name alive for no reason. This file also keeps includes like `<sstream>`, which the old read-back may have been the only user of. I'll check what is still needed before trimming anything.

The shared capture must restore stdout on destruction even when an assertion fails mid-test. It also must leave nothing behind in /tmp. Before calling the switch done, I still need to check that any `text()` checks on the captured log here behave the same with the shared capture. The existing expectations already pin that behaviour, so passing suites are the test.